The trace tool's script reader takes input of any size, and a single huge line is split and parsed as it stands. Bad words are echoed raw into error messages, so a long or control-laden token floods or garbles the terminal. The tool should cap the script's size and each line's length, and it should quote bad words as short, escaped excerpts.

Today parseTraceScript takes the whole text and splits it into lines with no cap on line length. Its errors quote whatever word was bad, and the option parser also wraps the raw argument in single quotes. Nothing limits the script either: the reader keeps appending 64 KiB blocks from a file or standard input until EOF. I am setting two limits in the header, 16 MiB for the script and 4096 bytes for a line. The usage text names both, and a static_assert keeps the text and the constants in step. I am also adding a quoted helper that the options code shares. It keeps at most 32 bytes and escapes control bytes.

The parser has to refuse an overlong line before it splits the line, so no huge tokens are built. A test should pin a line of exactly 4096 bytes being accepted and one of 4097 being refused. The refusal should still give the correct "line N". Other tests should cover quoting a 33-byte word, quoting a word with escape or newline bytes, and quoting an empty word.